The optimizer rule file defines its own private classification of join kinds (inner, cross, left, right, full, other), inferred from a join node's text, comma flag, USING list and ON condition. Other optimizer passes need the same classification, so it should exist once and be shared, so that every pass agrees on what a join is.

Right now this file has an anonymous-namespace enum, JoinType, and a helper, join_type, that classify a join node. A node with flag::COMMA is Cross. A non-empty Slot::Using list is Other. Empty text or "INNER" is Inner when Slot::On is set and Cross otherwise. "CROSS" is Cross, and the LEFT, RIGHT and FULL spellings (with or without OUTER) map to their kinds. Anything else, such as NATURAL, ASOF, SEMI, ANTI or POSITIONAL, is Other. Because all of this is file-local, any other pass that wants the same answer has to copy it, and copies tend to drift apart on details like INNER without ON counting as Cross.

I will move the enum and the function into a shared optimizer header, join_kinds.hpp, include it here, and delete the local definitions. The logic stays exactly as it is, including the rule that USING wins over the join text and the Other fallback. The new header has to place these in the vellumark::sql namespace, or the existing calls here need qualifying. I also need to check the other files that will use it for clashing names. A test should pin each mapping, especially comma joins, INNER with and without ON, and USING.